The "due" section of the generated report still builds its table by hand. It takes no account of the width the report is rendered at, so long source ids, locations or radionuclide names push the table past the page or view and make it hard to read. That section should fit the available report width like a properly laid-out table. The short, fixed columns (row number, duty, due date, status) should stay whole and the row numbers should stay right-aligned. The free-text columns taken from the source sheet are what give way when space is tight.

Right now `dueSection` concatenates a `tableStart` and `headingRow` with one `QStringLiteral` row per due duty, then closes with `</table>`. Nothing in that path sees `in.width`, so the browser or printer sizes the columns from whatever text arrives. Spreadsheet-sourced cells can be arbitrarily long, and they alone decide the layout. The `cell` lambda also escapes its text with `toHtmlEscaped()`, so escaping currently happens at the point where each row is built.

I would rather describe the table as data and render it through `fittedTable` with `in.width` than keep patching the string template. A data description lets the renderer decide column widths and wrapping in one place. The `cell` lambda returns a `Cell` holding the raw text. A small `plain` helper marks computed values as `whole`, with the row count flagged `right`. The `Table` gets the seven headings, a `right` vector where only the first column is true to match the old heading alignment, and `keys = 1` so the row column is treated as the key. One edge case is a missing column index: it must still yield an empty cell rather than skipping a position, or every later column would shift. Another is the limit of `mostSourcesListed` rows; that stays as it is, and so does the trailing note about unlisted rows.

Because the raw text no longer goes through `toHtmlEscaped()` here, I still need to confirm that `fittedTable` escapes cell text itself. Otherwise ids or locations containing `<` or `&` would break the markup. A test should feed an over-long location and a narrow width and check that the output stays within bounds. It should check that the row, duty, date and status cells come through intact, that special characters appear escaped exactly once, and that rows beyond the listing limit are still summarised in the note.